In the test code, the local names for a workstation's slot number still use the Polish word "stacja": a parameter, a struct field, a report field and an accessor. They sit beside English names and are harder to read. They should be renamed to an English name consistently across the test helpers and tests, with no change in behaviour.

In this fixture, `open_firm` takes a parameter named `stacja` (default 2) and assigns it to the global `STACJA` after opening the firm table in area 1. The Station helper's Report has a field `stacja` and an accessor `stacja()`, which the stations and ratunek tests call. A scratch-file test also has a Case struct with a `stacja` member. Every one of these means the same thing, the workstation number. I'm going with `workstation_number` throughout.

I'm leaving the globals `STACJA` and `STACJA_ZAJETA` alone, and also the "STACJA " prefix that the report parser matches. Those belong to the code under test or to its output format, so renaming them would reach past the tests. Polish test data such as `indeksowac` and message strings also stays for now. Since the Station accessor changes name, every caller of `stacja()` has to follow, and I probably need to grep for any caller I missed. No new test is needed. The existing suites compiling and passing with the same expected values (1, 2, 0, 30 slots) is the check.